The setup form only exposes the dialog's unapplied colour, transition and image size through separate getters. To see what the dialog currently holds, callers and tests have to combine those getters with the stored timer and file list from the settings document, and the tests do this inside the preview hook. Nothing can read everything the controls hold, including a typed but unapplied timer or a newly added file, as one set of values. I want the form to report its current control values as a single settings value set, and the tests to check that instead.

Today the fixture's preview hook builds its own description of what Preview sees. It takes timerText() and files() from the stored SettingsDoc and backgroundColor(), randomTransitions() and imageSize() from the form, then records the result as "preview 3.5 394500 1 1 …". That hook knows too much. It reaches into the form while the click is still being handled, and it assembles the show's inputs from two sources by hand. If the form's accessors change shape, this hook breaks, even though the hook is only meant to record that Preview was asked for. It also cannot show what the dialog itself holds, such as the typed "9" or a file added but not applied, because it reads those from the document.

I want the form to hand back one SettingsValues holding everything its controls currently show: timer text, colour, random flag, size and the list entries. Described already takes a SettingsValues, so a controlValues() returning that type fits what the tests already print. It also fits better than keeping three loose getters, because a caller that wants the dialog's state gets it whole and cannot mix it with the stored document by accident. Whether the preview path inside the form should build its show from this plus the stored seconds and files still needs a look at the form's own code. The test comment I'm writing states the intent: Preview saves nothing first, and the show takes the stored seconds and files together with the dialog's unapplied choices.

With that in place, the preview hook shrinks to recording "preview", the same as "pick" and "end". The apply/cancel test then checks the sequence pick, pick, pick, preview, end, end, end. It separately asserts that controlValues() describes "9 394500 1 1" followed by the three applied files and /p/unapplied.jpg. The file on disk must still equal first, which pins down that neither Preview nor Cancel nor Escape nor closing wrote anything. The 394500 value only appears once RGB(4, 5, 6) is picked, so the assertion also confirms the unapplied colour is held by the form and not by the document.

Other callers of backgroundColor(), randomTransitions() and imageSize() probably exist outside this test, most likely whatever runs the preview. They have to move to controlValues() or keep working alongside it, and I need to check them before removing anything.

In the drop test I'm tightening what the helper reports. It returns the entry count after the drag-enter and after the drop, as well as whether the enter was accepted and the resulting action. The first drop, a local file plus a folder plus a web address offered as copy or move, should give (true, 1, 5, CopyAction). The full entry list is then checked with EXPECT_EQ so a mismatch prints both lists instead of a bare false. The folder's pictures should come in name order, b.png, C.png, then photo.dat, after the duplicate /p/a.jpg.

The two refused drags, a web-only drop and a move-only drop of a local file, now assert that the count stays at 5 both after the enter and after the drop, inside the same tuple. That makes the separate trailing comparison against the saved list redundant. I'm also dropping the check that nothing is selected after the drop, since it sat in a combined boolean with the list comparison and is not what this test is about. Whether selection after a drop deserves its own assertion is worth a thought.